The instrument panel binding still reaches into Qt directly. It includes the qt-specific surfaces header, builds QPoint offsets and hands the form's raw client widget over. It also decodes the dial face on its own, from the picture bytes Image1 already holds. The app layer should depend only on the toolkit-neutral platform interfaces, so that Qt types stay inside the platform backend. The dial face should come from the picture that Image1 already decodes, not from a second copy.

Right now the TImpl of TInstrumentPanel builds its TInstrumentSurfaces from `f.ClientWidget()` and a lambda returning a QPoint for PaintBox1's position. It also runs LoadPictureData on Image1's PictureData once at construction and keeps the result as its own `face` TBitmap. That pulls QPoint and the qt surfaces header into app code, and it duplicates decoding that TImage is about to do itself. TImage::Picture() now returns a TBitmap rather than a QImage, decoded either from the stored form or from a bare bitmap file. TForm now keeps its window behind a pimpl, with a free ClientWidget(form) accessor living on the Qt side. So the app can't and shouldn't ask the form for a widget any more. I'll hand the surfaces the form itself plus a lambda that yields a TPoint, and let the backend find the native widget.

For Draw, I'll pass `form.Image1->Picture()` straight to DrawInstruments and drop the cached face. That also means a picture changed after construction is what gets drawn, not a stale copy. An empty or unreadable picture now reaches DrawInstruments as an empty TBitmap, so it is probably worth checking that DrawInstruments copes with that. The surfaces accessors are renamed to WindowCanvas, DialCanvas and Present to match the platform naming style. The neutral InstrumentSurfaces header has to declare them, with the Qt backend implementing them. A test should pin down that the dial still draws at PaintBox1's current offset, and that it draws from Image1's decoded picture.